When a window is shown larger or smaller than its design size, text labels don't land where they were fitted. The scaled painter draws text with hinting and metrics that suit the font's native size, so the ink can stray from the measured placement. Where one transparent label sits over another, their inks can then touch or overlap. Text should render exactly where it was fitted at any scale, and overlapping transparent labels should keep visibly apart.

Today TextWidget::paintEvent sets the font and pen, translates to the fitted origin, scales by scaleX and scaleY, and calls drawText. Text drawn that way through a scaling transform is laid out for the unscaled font, with its hinting and rounding, and then scaled. So the glyphs' ink does not fall exactly where fitText measured it, and it differs from size to size. The clearPart calculation trusts that measured ink. A transparent label above another covers only its ink's horizontal extent, so any drift lets the lower label's text run into the upper one's.

My fix is to build a QPainterPath from the glyph outlines and fill it under the same transform with antialiasing on. Outlines scale as geometry, so the ink matches the fit. I'd rather cache the path alongside the placement than rebuild it on every paint. It is rebuilt in placement() whenever the stamp moves, from the same text and font_, with the baseline at 0, 0 so the origin translate still applies. It has to be mutable, like placement_, and the header needs QPainterPath.

Even exact inks can butt against each other. So in clearPart I widen a transparent label's cover by one pixel on each side, which leaves a pixel of ground between two inks. The old setClipRect(insideBorder()) goes away. That probably relies on the fit keeping ink inside the border, and it's worth checking. A test should show that filled ink stays inside the placement's ink rect at several scales. It should also show that a label under a transparent neighbour leaves a one-pixel gap.